The sentiment labels ("Very Negative" through "Very Positive") and the one-line descriptions shown for sentiment scores 1 to 5 are hard-coded English strings. Translators cannot reach them, so a localized build would still show them in English. They should go into the translation catalogue and appear in the user's language once a translation is loaded. This matches the rest of the app, where user-facing text is being made translatable.

Right now sentimentLabel and sentimentDescription in the SentimentScore namespace switch on the score. Each case returns a QStringLiteral, and any other value gets an empty QString. Those literals are fixed English. lupdate never collects them, and nothing looks them up at runtime, so they can't be translated. These are free functions in a namespace, not QObject members, so tr() isn't available.

My plan is to call QCoreApplication::translate with an explicit context, "SentimentScore", matching the namespace name. That is the same approach being used in the other free-function modules, such as "SimilarityMath" and "SentenceMap". DemoType uses QT_TRANSLATE_NOOP because its title doubles as a lookup key, which also needs an untranslated form. Nothing here is parsed back or compared, so plain translate at call time is the simpler choice. The source strings stay word-for-word identical, which means the English output doesn't change. The default branch still returns an empty string for scores outside 1 to 5, so callers that test for emptiness behave as before. I need to include QCoreApplication. The promptOpening text near the top of the file is sent to the model, not shown to the user, so I'm leaving it as a literal.

Tests that assert on the English text should keep passing as long as no translator is installed. A test should pin down that each score from 1 to 5 returns the expected English label and description, and that 0 and 6 return empty strings. The .ts files will then need regenerating so the new "SentimentScore" context shows up.